Block conversion from the mixing accumulator to 16-bit output only ever uses the 128-bit vector path, even on processors that offer wider vectors and when the options allow them. Conversion should use the wider vectors when they are available and permitted. The output samples and the returned levels must stay bit-identical to the plain loop.

Today ConvertBlock takes the SSE2 shortcut whenever shortcuts are on, vectorBits is nonzero, frames is a multiple of 4 and masterVolume fits in 16 bits. In that case it always calls ConvertBlock128, regardless of how wide the vectors may be. I want an AVX2 variant that handles 8 frames per iteration and produces the same packed levels. I pick it when the smaller of options.vectorBits and WidestMixerVectors() is at least 256 and frames is a multiple of 8. Otherwise it falls back to ConvertBlock128. Taking the minimum respects both what the caller asks for and what the processor offers. The 256-bit packs work within each 128-bit lane, so the frames come out out of order, and I need a 64-bit permute to restore it.

The 256-bit routine has to exist in builds without AVX2. There it just runs the plain loop. The test should run each width up to WidestMixerVectors() and check that the levels and samples match the plain conversion exactly.